The test touch driver can only simulate one finger: taps, drags, swipes and step-by-step touches. Views that respond to two-finger pinch or spread gestures cannot be exercised in tests. In the simulator window they cannot be exercised by hand either. I want a simple way to make two fingers spread apart or close together about a point over a short time, then lift, with both fingers delivered together in the same events.

Today the driver's `send` builds one `Touch` per event and sends it to the window. Then it runs the main run loop until idle. `drag` steps that single finger with `advance` between moves. Two fingers need to share each event, so I am adding a private `sendTwo` that takes a center and a distance. It places the fingers at center.x minus and plus half the distance, on the same y. On Began it creates both touches into a caller-held `TouchSet`. Otherwise it updates them in place, then sends one `Event` with both and runs until idle. Reusing `send` twice per step would split the fingers across events, and a pinch recogniser might then see one finger alone.

`pinch` clamps steps to at least 1 and calls `touchCancel` first, so a finger left down by the single-finger API doesn't leak in. It sends Began at fromDistance. It then interpolates linearly over steps, advancing seconds/steps before each Moved, and finishes with Ended at toDistance. The header gets defaults of 10 steps and 0.3 seconds. The simulator maps wheel notches onto it at the pointer. A test should check that both touches arrive in each event with the expected separation, and that the final distance is toDistance.